The fuzz harness doesn't notice when a reader leaves a file open after a run. Since the same process runs readers again and again, a leaked descriptor builds up until descriptors run out, and that failure lands far from its cause. A leak should be caught and reported at the run that causes it.

Today runreader calls the reader and treats a tvx::runstop as an orderly end, except an internal error, which aborts. Afterwards it calls tvx::io::closeall, so every channel the reader knows about is closed before the next input. A file opened some other way, or one that slips past closeall, is not caught. The fuzzer only sees the problem much later, when opening fails for lack of descriptors. That points at whichever input happened to be running then, not at the one that leaked.

I plan to count the open descriptors by listing /proc/self/fd before the reader runs, and again after closeall. If the counts differ, runreader prints a line to standard error and aborts. This works the same way as the abort already used for an internal error. The directory handle is counted on both passes, so it cancels out. If /proc/self/fd can't be opened, both counts come back as -1, so the check probably passes silently on systems without it. I compare counts rather than tracking io channels because that also catches opens that never go through io. The header comments need to say that a file left open aborts too. A test should check that a reader which leaks a descriptor aborts with that message, and that a clean reader does not.